Standardising a block of a group panel is slower than it needs to be. For each of the block's C vectors, `standardise_block` makes three separate passes over every sample: one for the sum and min/max, one for the sum of squares, and one to write the standardised values. Each vector's sums also form one long serial chain of additions, so the work is bound by latency rather than throughput. The standardisation step should run faster while producing bit-identical results: the same means, scales and NaN handling, with each lane's sums accumulated in the same sample order.

Right now `standardise_block` loops over the block's C vectors in the outer loop. For each vector it walks all `g.n` samples three times, with stride `W`. The first walk accumulates `sx`, `lo` and `hi`. The second accumulates `ss` from the deviations about `mean`. The third stores `(v - mean) * scale`. Within one vector every step of `sx = sx + v` depends on the one before it, so the loop runs at the latency of a vector add. And the panel is revisited 3·C times, each time reading only one VL-wide slice of every row of width `W`.

I'll swap the loop nesting. I'll keep arrays of C accumulators (`sx`, `lo`, `hi`, `ss`, then `mean` and `scale`) and run samples in the outer loop, with the C vectors inner, marked `#pragma GCC unroll 4`. That gives C independent addition chains in flight at once, and each row at `panel + s*W` is touched contiguously across its C slices, so each full pass over the block reads its whole C·VL-wide slice of every row. I'm not splitting a single lane's sum into several partial accumulators, even though that is the usual way to break a reduction chain, because it would change the rounding. Here each lane still adds its samples in the same order as before, so `mean`, `ss` and `scale` come out bit-identical. I also keep the two-pass mean then sum-of-squares structure instead of fusing it into a single-pass variance formula, for the same reason and because of that formula's cancellation problems.

The edge cases stay as they are. `lo`/`hi` start at ±inf. `defined` still requires `lo < hi` and `ss > 0`, so a constant column or a lane with NaNs, which makes the comparisons false, gets a NaN scale. When `g.n` is zero the sample loops don't run, `mean` becomes 0/0, and the result matches the old code. The accumulator arrays are sized by the compile-time `C`, so they stay on the stack and should be register-allocated when C is small. With larger C they may spill, which is acceptable. I rely on `vf` being value-initialisable and assignable in arrays, which it already is here.

A test should standardise random panels, including constant columns, columns containing NaN, and `g.n` of 1, with both the old and new formulations, and assert bitwise equality. It should also check a few blocks at different offsets so the `c * VL` indexing is covered. Callers don't need to change.